Converting a loosely typed database or map value to a number is done through a static member of the POS controller, and several POS screens also each carry their own copy of a tiny key-string helper. Code that only wants a number out of a QVariant has to depend on the whole controller. I want one shared, controller-independent utility for this, used everywhere, with exactly the same fallback behaviour as today.

Today PosController::angka turns a QVariant into a double. An invalid or null value gives the fallback. Doubles and floats pass through if finite. The integer meta types are converted directly. Anything else is read as trimmed text, and the fallback is used when parsing fails or the result is not finite. HasilCariBarang::bacaUnit calls it for stock, cost, conversion factor and price. The POS screens call it too, and the sale popup, qty dialog, payment dialog and desktop screen each define an identical anonymous k(const char*) wrapper around QString::fromLatin1. The conversion has nothing to do with controller state, so leaving it on the controller couples the search-result reader and the widgets to it for no good reason.

I'll move the logic unchanged into a small utility header under core/util, with a Teks namespace that also provides the shared k. Callers switch to Teks::angka, and screens replace their local k with a using-declaration. The header also has to be added to the controller itself, because cariHarga and searchProduct still use it. I'm dropping the controller member instead of keeping it as a forwarder. That means every caller has to be found and switched. I also need to check whether the header declaration goes away, and any other users still need a look. Tests should pin down the edge cases: null or invalid input, NaN or infinity from a double or from text, whitespace-padded numeric strings, unparsable text, and integer types. Each should give the same result as before.